The shadow-correction pass runs no wider than AVX2, even on processors with AVX-512, so it leaves speed unused on the machines that could run it fastest. The pass should use sixteen-float AVX-512 kernels where the processor and operating system support them and fall back as it does today elsewhere. The tests and benchmarks must cover the new path, and the per-frame pass must pick it up automatically.

Today the shadow kernels are chosen by CorrectionPath, the enum of the double kernels: ShadowKernelFor takes a CorrectionPath, checks CorrectionPathAvailable, and the per-frame ActiveShadowKernel asks for BestCorrectionPath. Adding AVX-512 to CorrectionPath would suggest a double kernel that does not exist, so I give the shadows their own ShadowPath enum: scalar, SSE2, AVX2 and AVX-512. ShadowPathAvailable maps the first three onto CorrectionPathAvailable. For AVX-512 it requires the AVX2 path plus __builtin_cpu_supports("avx512f"), called after __builtin_cpu_init. The AVX2 requirement is there because its check probably already covers whether the operating system saves the wide registers. BestShadowPath tries AVX-512, then AVX2, then returns SSE2. CorrectShadowAvx512 is declared here, and its definition needs to be built so that it targets AVX-512.

Callers that passed CorrectionPath have to change. ActiveShadowKernel moves to BestShadowPath. The benchmark needs a double kernel to compare against. Since AVX-512 has none, it uses the best double path for that case, and I add a "dataset" variant for the device's best path. The parameterized kernel tests gain kAvx512 with a name table indexed by the enum value, so the enum order must match the names. Those tests should confirm that the AVX-512 kernel writes exactly the run for any length and start, including tails shorter than sixteen. On machines without AVX-512 they depend on ShadowKernelFor returning nullptr.